The improvement page's adjacency yields are built as a one-off. The page has its own controls, the record keeps a typed list of adjacencies plus a separate list of display labels, and the generator has its own writer for them. Adjacency yields are a general concept that other pages will want, and keeping two parallel lists in the record invites them to drift apart. Each adjacency line should carry all of its own settings so it can be saved and written back exactly as entered. The visible label should also be short and consistent, for example "食物+1 改良设施·牧场" or "文化+2 奇观（3格）".

Today the improvement page defines its own adjacency control ids, kAdjacencyYield through kRemoveAdjacency. Its record holds a vector of Adjacency structs (yield, amount, source, item, tiles and four era picks) next to a vector of adjacencyLines that only hold the text the page shows. The generator owns ItemsOf, AdjacencyItemLabels, AdjacencyEras, AdjacencySourceColumns and WriteAdjacency, and these turn each struct into an Adjacency_YieldChanges row plus its link. All of this is improvement-specific. The label text is built separately from the data and has the form "食物+1：改良设施 牧场", and the era picks are spelled out in it.

The real problem is that adjacency is not an improvement concept. The source and item vocabulary, the era columns and the row format would be the same anywhere an adjacency yield is edited. Keeping the struct and a parallel label vector also means every edit path has to update both lists in step. I'd rather each adjacency be one self-contained line. I'll put the shared encoding, item lists and row writing in generator/adjacency_lines.h, and the controls in an editor-side description of the input ids (AdjacencyInputs) that the page fills with its existing ids, 1075 to 1083, 1102 and 1103.

The line format is colon-separated: yield, amount, tiles, source, item, prereq tech, prereq civic, obsolete tech, obsolete civic, an empty text field, and then the label shown to the user. The record's adjacencies becomes a plain vector of strings. I considered keeping the struct and only sharing the writer, but then every page would have to carry its own struct and its own label list. The string form also fits how bonusLines is already kept. The label drops the era names and the "每 N 个" wording in favour of "奇观（3格）", so lines stay short. The eras still live in the encoded fields.

Several edge cases need care. Flag sources such as 任意区域, 河流 and 本单元格 have no item, and the test models these as item -1. The encoded line has to store 0 in that slot, which the test builds with std::max(c.item, 0), so it needs <algorithm>. Item 0 on the improvement source must still mean the improvement itself and write IMPROVEMENT_Wall2. Item 0 on the resource source must still mean "any resource" and write only AdjacentResource="true". With an unset era pick the column must be omitted, and those picks encode as 0. The generated row ids (IMPROVEMENT_Wall2_ADJACENCY_n) and column order have to stay as they are, because other tests compare the XML text.

Beyond the generator and the page, the record header loses Adjacency and AdjacencyItemLabels. Any code that reads record.adjacencies or adjacencyLines, such as store payload reading and writing, probably needs a look, since saved projects may hold the old shape. The test file drops the unused kReset constant while I'm there.

The tests should pin down the exact encoded line for each source, with the new "产出+数值 来源·对象" label. They should confirm the item dropdown is enabled only for sources that name an item, and that the emitted XML columns per source are unchanged. The era test should check that a line with all four picks encodes them as 1:2:3:1, with the label "文化+2 奇观（3格）", and that removing a line and confirming still writes the remaining row.